When I restore one of the module's backups from the window, the History page should list that job as a restore from that backup: marked as a restore, with "backup" as its source and the backup file's name shown. Otherwise the history does not show where the module's settings came from, and a restore probably looks like an ordinary template being written. The window's history test should also cover restoring a backup, not only saving and writing settings again.

HistoryRecorder::templateLoaded decides where loaded settings came from. It calls the source "backup" or "unwritten" only when Backups::Describe recognises the file and the file's folder matches the backup folder. To get the backup folder it appends 'x' to Backups::Folder() and takes that path's absolutePath. That only works if Folder() ends with a separator. If it does not, which is probably the case, "folder" plus "x" is a sibling name, and its absolutePath is the folder's parent. The comparison then fails and a real backup is recorded with the source "template". I'll compare against QDir(Backups::Folder()).absolutePath() instead, so a trailing separator no longer matters. I'd rather not depend on how Folder() happens to format its path. Whether the restore path actually reaches templateLoaded and records Kind::Restore still needs a look.

The existing window test is the natural place to check this. It has already saved once and written the settings again, so a backup taken before that write exists. I'll take the newest path from Backups::List(serial) and make sure it isn't empty. I'll answer the backup dialog with the first choice, click RestoreBackupButton, and wait until a new reading has ended and the review check is no longer pending. Then I'll check that the edited function is back to 10. The newest record should be a Restore with the source "backup" and the SourceFile equal to the backup's file name.